Today, when the program closes and cannot write its settings file, nothing tells the user. This happens when the file sits in a folder that cannot be made or when another program holds the file open. The settings and history are lost without a word. SaveSettings and WriteHistory report success even when the write fails. I want a failed save at exit to show one message that names the file, so the user knows where it should have gone. A successful save stays silent. The file's own folder is still created when it is missing, but the folders above it are not.

At present the save path swallows write failures. The existing tests show this: SaveSettings returns true when the target is a directory or is held open by another program, and WriteHistory returns true when a section cannot be written. So the window's teardown has nothing to act on. The fix starts with the return values. SaveSettings and WriteHistory must return false when the file cannot be created or written. The tests that expected true in those cases flip to EXPECT_FALSE, and the two named "quietly" get renamed to "reported". Where the old text survives or the directory stays untouched, those checks remain as they are.

Then the window's destruction handling, which writes the settings, should check the result and call MessageBoxW once when it fails. The text should include the ini path. One message rather than one per section or per failing step matters, because the user only needs to know the file was not written. Creating the missing parent folder stays limited to the file's own folder. A path two levels deep under a nonexistent folder is therefore a convenient way to force a failure without special permissions.

The test runs in-process. It hooks MessageBoxW in the USER32 import so that it counts calls and records the text, and it restores the real import afterwards. It destroys the window twice with different IniPath values. A writable path in a fresh temp folder must produce zero boxes. A path under "missing\tolvex" must produce exactly one box whose text contains the path. It recreates the window between rows and then cleans up the file and folder. The fixture teardown also clears IniSeedPath alongside IniPath, probably so that a seed path set by one test does not leak into the next.